The text layer has one file type that can be both read and written. Code that only writes, such as the run log, the console, the error stream and configuration output, can still read, and nothing in its type says which way it goes. I want reading and writing kept apart, so every signature shows whether a file is read or written.

Today RunLog keeps a TextFile& for the console and an optional TextFile for the log. Its Open probes the log with file_->OpenRead() on that same object to see whether a readable log is already there. Only then does it choose between OpenAppend and OpenCreateAppend. Everything else RunLog does with its files is write lines. That one probe is the only reason the member has to be able to read. So I retype console_ and file_ as the writer, and the constructor takes TextWriter& too. In the source file, the existence check becomes a short-lived reader on the same name: it opens, reports, and is closed at once, and it never touches file_.

The header swaps its text-file include for the writer header. The run-log source needs the reader header. The same retyping spreads out to HatchContext, RunEnvironment, CheckConfiguration, MarkWorkedToday and MergeRecord, which takes a reader for edited and a writer for out. The fakes, the fuzzer and the tests move with them. I need to check that the writer still has Console, OpenNew, OpenDiscard and both append opens. The run-log tests should confirm that an existing log is appended to and a missing one is created, with the same start line in each case. The contract test for two logs opened together should still keep every line.